The rescan class in the screening chain keeps a reference to the pair scorer that none of its methods use. It is dead state and probably trips unused-private-field warnings. It should be dropped without changing how the class is built or how it behaves.

ScreenChainRescan takes a PairScorer in its constructor. It uses it in two places: to get the working set through scorer.set() into set_, and to build tiles_. It also stores the scorer in scorer_. As far as I can tell, nothing in the class reads scorer_ afterwards. I still need to check the bodies of scanTile, fittedApproximation and the other members, in case one of them reaches for it. If none does, I remove both the member and its initializer. I keep the constructor parameter, because set_ and tiles_ still need it, so callers don't change.

Member order matters. Initializers run in declaration order, and set_ now comes first in both the declaration and the init list. That keeps them matched and avoids a reorder warning. There is no behaviour to test here. What should be pinned down is that the file compiles cleanly with warnings enabled, and that rescan results come out the same as before.